Pressing Enter in the query box while a postal search is still running changes that search partway through. It rewrites the code boxes and the search key, so the rest of the list is tested against the new key and the results come out cut short or mixed. A second Enter during a running search should change nothing.

Right now HandleQueryKey returns only when the key is not Enter or the query text is empty. In postal mode it then calls TakeCodeFromBoxes, sets Shared().SearchText from the trimmed query text, and calls RunPostalSearch. RunPostalSearch declines when a search is already running, but by then the boxes and the key have already been overwritten. The postal scan lets events in, and it reads the key and the boxes afresh for every line, so the rest of the scan goes on against whatever the second Enter left behind. The fix is to return early when host.QueryBusy() is true, before the phone/postal branch. That keeps both paths untouched and leaves the decision with the caller. It is better than having RunPostalSearch undo the copy, because by then the boxes and key have already been changed.

The comment above TakeCodeFromBoxes no longer holds and needs rewording. The unit test that expected a busy Enter to change the query, clear new_code and set SearchText now has to check that the query, new_code and SearchText all stay as they were, and that no postal search ran. The window-level test should run a full search once, then during a second scan change Edit2 and press Enter again. It should then confirm that the pane lines match the first result and that the combo text and Edit2 keep their values.